When a new contract is saved for a worker hired in a past month, for example November of last year, its only revision is in force from a later date, January of this year. November and December then have no revision, so their payslips cannot be issued, even though the program starts paying the contract from the hiring month. A new contract's revision should be in force from the month processing starts, which follows the hiring date. A stored contract should still let the user type a later version to make a new revision.

Today the contract window handles two dates separately: the start of processing (dtp_data_inizio), which follows the hiring month while the contract is new, and the current version (dtp_data_inizio_val), which gives the date a saved revision is in force from. For a new contract the version keeps its own default, which is tied to today's year and not to the hiring date. It is probably the start of this year or of the current month, and the user can type over it. When the hiring date is in an earlier year, the saved revision therefore starts after the first month the payslip side tries to issue. The payslip window and the mass run now refuse such a month with a message about the missing revision. That message is the fallback for contracts already stored this way. For new contracts the gap should not arise at all.

Before a contract is saved there is nothing to revise, so the version of a new contract is not really a separate choice. I will make it follow the start of processing, and disable it while the contract is new so it cannot drift. Before a hiring date is typed it shows the first of the current month. Once the hiring date is typed, the start follows it and the version reads the hiring month. I considered a second option: keep the field editable and check at save time that it does not come after the start. That still lets the user make the mistake and then shows an error, when the right value is already known. Once the contract is stored the field has to be enabled again, because a later change in pay or hours is saved as a new revision from the version the user types.

One edge case: "last year" in the scenario is the year before today's, because the window's defaults depend on DataOggi. The test has to compute the year from DataOggi and not hard-code it, or it breaks when the calendar turns over. The hiring date of 1 November makes the start date and the revision date the same day. Revisioni should then return exactly "01/11/<year>" followed by CRLF, and no second revision for January.

The test also has to show that the result can be paid, not just that the dates match. It goes through the payslip side directly with TKVTCedolino. For each month in turn it asks ProssimoMese for the next month, checks that RevisioneMancante is empty, loads the contract as in force on that month, and issues it with CreaNuovoCedolino. This should yield November, December and then January of this year, and ElencoCedolini should list three payslips. The test therefore needs the cedolino header.

The rest of the form-filling follows the other new-contract tests: employer, employee and level picked through the scripted choices, address, province, CUAF set to Sì, and one working-hours row. A screenshot is saved under a name for this scenario. Save must succeed with contract number 00001, since the database starts empty.

Finally the test reopens the stored contract. It pins down that dtp_data_inizio_val is enabled again and holds the hiring date, so disabling the field for new contracts does not take away later revisions. The save path should also be checked so that it writes the revision from the version field, which now matches the start. It may need no change beyond the form logic, but I will look.